In a finals run, two drivers whose transmitters share a frequency can end up in the same heat, and the director has no way to move them. The ladder alone decides who races in which A or B run of a level. The director should be able to swap two drivers' lanes, within one run or between the A and B runs of the same level, and the swap should be stored so that loading the run honours it. A run that is being run or has already been run must keep its lanes. The finals arrangement window should also list the radio conflicts of the runs still to come.

Today PlaceStoredFinalsRun places exactly one run. It reads the overall classification and the ladder, works out the level values, reads and orders the source runs for that level and letter, and hands them to PlaceFinalsRun. Forcing level 0 to letter 'A' covers the Final. Nothing consults any stored lane arrangement, so a run's drivers are always its ladder places. Because the function only ever builds one letter, it could not honour a swap that moves a driver from 1/4A to 1/4B even if lanes were stored.

I will split the work in two. A level-wide placer, PlaceStoredLevel, places the A and the B run, or only one when asked, and reads the category's stored finals grids, keeping that level's lanes. PlaceStoredFinalsRun then maps lanes to names with NamesOnLanes. To avoid reading the sources twice in the common case, it first places only the requested letter. It places both runs only when LanesInForce for the stored lanes differs from LanesInForce of an empty arrangement, which means the director has actually swapped something. I keep the swap separate from the ladder instead of rewriting the ladder or patching PlaceFinalsRun. The ladder stays the single source of who qualifies from where, and the lanes are a thin permutation on top that can be checked and reset on its own. A damaged line of lanes should fall back to the ladder's order, and that depends on LanesInForce treating invalid data as the default. I want that pinned by a test.

Locking needs one rule used everywhere. A run is locked when its stored result has a nonzero status or holds passings. It is also locked when it is the panel's loaded run and that run is in progress or its tables hold passings. LanesLockedReason returns the message text, empty when the run is free. The panel is optional so the conflict list can be built without a running engine. Level 0 always means letter 'A', and the level is clamped to 0 through kFinalsLevels before indexing grids.levels.

SwapFinalsLanes first range-checks the category and level. It refuses with an information message if either run involved is locked, and in that case nothing is written. If the grids cannot be read it returns Unwritten. It applies SwapLanes, which can refuse, for example a B run at the Final. It then stores the grids through a single Transaction and reports Swapped only when the commit is Done. FinalsConflictLines walks from the start level, capped at kFinalsLevels, down to the Final. It skips locked runs, builds each run's radio grid from the names on its lanes, and collects the conflict lines labelled with the run's text.

Other parts have to follow. The header declares the new structure and functions. The arrangement form grows to show the conflict lines below the ladder. A Swap lanes form offers the run's own lanes, plus the lanes of the sibling run while that one is still unlocked.

The test should set up two drivers on the same frequency in 1/4A and check that loading reports the conflict. It should swap a lane across A and B and check the stored grid values, that both runs now load the new names, and that the conflict disappears. After a result for 1/4B is written, a swap involving that run must be refused with the "has already been run" message and leave the event file byte-identical. A swap at the Final involving B must be refused. Finally, a corrupt lane line must resolve to the default arrangement.